Each time Open is used, the file dialog starts in some default location rather than the folder of the image just opened, so users navigate back every time. Also, the Save dialog looks different from the Open dialog: it uses the native look and full file icons, while Open shows names only. Both dialogs should behave consistently.

Right now chooseRomFile takes only the parent widget and never sets a directory, so the Open dialog always starts wherever Qt places it. I'll add a directory parameter, defaulting to an empty QString in the header so existing callers still compile. The function calls setDirectory only when that string is non-empty, which keeps the default behaviour when nothing has been opened yet. In frmMain, chooseImageFile becomes a lambda that passes the absolutePath of RomPath, or an empty string when RomPath is empty. I prefer this to having the dialog code remember the folder itself, because the path then comes from the image opened last in this run and the dialog function holds no hidden state.

chooseFileToSave builds its own QFileDialog and does not go through prepareOpenDialog, which carries the open-specific name filter. So I'll give it the same treatment directly: DontUseNativeDialog plus a NameOnlyIconProvider declared before the dialog, so that it outlives it. Tests should check that the Open dialog starts in the given directory when one is passed, and keeps its default start when the string is empty.